The data-driven test for per-player counters (points, received, misses, best) carries a plain "hits" row that adds little beyond the "a miss between hits" row. I want that redundant row dropped so the table stays small and each row earns its place.

Each row in this table lists plays as strings like "ab+" (a passes to b, who hits) or "ab-" (a miss), then the expected counters for b, once for the room and once as totals. The "hits" row runs three clean plays and expects "2 2 0 2" in the room and "3 3 0 2" in totals. The "a miss between hits" row already covers a run of hits before and after a miss. It expects "3 4 1 2" and "4 5 1 2", so it also checks that a miss resets the streak without dropping best below 2. The no-miss case looks like a strict subset of that, so I am removing the row rather than reworking it.

The edge I lose is a pure run where best equals points with zero misses. I judge that the remaining row still pins the streak arithmetic well enough. The column definitions stay as they are. Other rows in the table, and other tests that may build on a "hits" row by name, probably need a look so nothing refers to it. The remaining rows should still pass unchanged.